Two small behaviour fixes. When someone types a seconds value with a decimal comma, such as "1,5", the field rewrites it as "1.5". It should keep what they typed. The "reveal in file manager" button's tooltip says only that it reveals the exported frames. It should also name the folder, so users know where the files went before they click.

For the seconds field, the "decimal comma" row in the data-driven test expects "1,5" to be accepted as 1.5 with no error. The last expected text is still "1.5", so the field probably swaps the comma for a point at some stage, likely when editing ends. I want the number to keep its 1.5 value while the text keeps the user's comma. The other rows, like "1.5" and the kept trailing zero in "1.50", already keep typed text, so this makes the comma case match them. The field code still needs a look to find where the rewrite happens.

For the reveal button, the tooltip is a fixed sentence today. I'll add ": " and the output folder's path, taken from t.out.path(). The test should compare the whole string exactly, and should keep checking that the button is shown, enabled, has an icon, and makes one call to the revealer when clicked. The footer code that sets the tooltip still has to change to build it from the current output folder.